The IO catalogue fuzz target writes each input to a real temporary file named after the process id, then deletes it afterwards. That touches the disk on every run, and the file is left behind if the target crashes. It also still calls the old conversion path, which changes the item's ranges before reading them back. The harness should feed its input from memory like the other fuzz targets, keep message boxes quiet, and exercise conversions the way the module now selects them.

Right now the harness builds a /tmp path with getpid, writes the bytes through an ofstream, parses the file, and calls unlink at the end. Every iteration costs real file I/O, and a crash skips the cleanup. The other harnesses (NA, config, text ids) are moving to the in-memory file store from tests/support/fuzz_files.h. So I'll do the same here. I'll call qmx::fuzz::QuietBoxes first, build a fixed path under kMemoryFolder named QMX-0000.xml, and Put the bytes into MemoryFiles::Get(). That lets the fstream, unistd.h and the unlink call go. The path is static and the store overwrites the entry on each Put, so nothing is left to clean up. Whether the parser actually reads through the memory store for that folder still needs checking in the file layer.

The conversion loop calls module.SelectConvRanges(*item) and then RuleStateOf(*item). That edits the catalogue's item in place. The unit tests now use module.ActiveRule(item, "PRJ") and get back a ConvRuleState without touching the item, so the harness should do the same. It then still drives ConvRawToText and ConvEngToRawChecked with that rule. The fuzz target itself pins down the behaviour: parsing any byte string and converting under the active rule must never crash or read out of bounds.